The golden tests run each case only once, in the default mode. The converter can now convert printouts several at once as well as one after another. Every golden case should be checked both ways and must give identical stdout, stderr, status and files, so that parallel conversion cannot quietly change the output.

Today the Golden test reads the case's inputs and the expected files from its out directory. It fills `k.left` with those files and adds an empty "stdout" when none is given. Then it calls `check(k)` once, with the case's own `k.run.args`. The driver is gaining a -j option that converts several printouts at once. Console announcements and plot files could differ in order or content between modes, so one run per case is no longer enough. I prefer looping inside the test to adding a separate parameterised suite, because it reuses the same expectations without duplicating the case discovery.

I keep a copy of the original args. For "1" and "3" I prepend "-j" and the count, then call `check`. Each time I rebuild from the copy so the options do not pile up. I pick 3 rather than 2 so that more than two printouts are in flight. Cases with fewer printouts than that still pass trivially. The header comment should say that both runs must agree. The test then pins down that the serial and the parallel run give the same bytes.